The brush wrapper in the GDI compatibility layer carries entry points that nothing in the application appears to use: bitmap pattern brushes, system-colour brushes and reading a brush back into a LOGBRUSH. Their upkeep, including the Bitmap dependency and extra stored state, costs more than they give. Please trim the brush down to solid, hatched, indirect and null brushes, with no change in how those draw.

Today CBrush offers CreatePatternBrush, which builds a QBrush from a CBitmap's image. It also offers CreateSysColorBrush, which only forwards GetSysColor to CreateSolidBrush, and GetLogBrush, which fills a LOGBRUSH from m_style, m_color and m_hatch. CreateHatchBrush keeps m_hatch only so GetLogBrush can report it back; the QBrush itself already holds the hatch style. As far as I can find, no caller uses these three methods. The same pass trims other unused surface too, such as the LOGBRUSH and LOGPEN overloads on CPen. So I am removing them rather than keeping an untested path alive, which means doing a full build to confirm.

With GetLogBrush gone, m_hatch has no reader. I am dropping the field, its assignment in CreateHatchBrush and its reset in Reset. The header loses the CBitmap forward declaration and the source loses the Bitmap.h include. The class comment should stop mentioning bitmap patterns. CreateBrushIndirect stays, and it still needs a look: if it handles BS_PATTERN it must not reach into removed code. A test should check that solid, hatched and null brushes still report IsNull and IsHatched correctly and produce the same QBrush as before.